TwoLevelPixels reads past the end of its buffer when it is handed a packed 1-bit page. It scans width × height bytes even though that page holds only an eighth as many. A 1-bit page is two-level by nature and should be reported as such without any out-of-range read.

Today TwoLevelPixels rejects only a null pointer and non-positive sizes. It then computes n as width × height, times three when the kind is kKindRgb24, and compares every byte against the first one. Any other kind, including kKindBit1, falls through to the one-byte-per-pixel count. A packed bit page has roughly (width+7)/8 bytes per row, so the scan runs well past its end. Passing a bit page in is not wrong in itself. The answer is obvious: the page has only two levels. So I return true for kKindBit1 before computing n. I also return false for any kind that is not grey or colour, so an unknown kind never gets a guessed byte count. Adjusting n for packed rows would be pointless, because the result is known without reading anything.

The header comment names only kinds 1 and 2, so it needs a line saying that kind 0 is two-level as it stands. The test should use a buffer of exactly (kW+7)/8 × kH bytes with mixed bits, 0x0f. It should expect true, so that any future byte scan of that buffer would go past its end rather than quietly succeed.